The Windows build of the command-line tool has no end-to-end test of an archive download through a MODBUS TCP gateway. Using a gateway address such as tcp://host:port should work the same as the Linux tool does: Winsock all the way, and one connection for the whole download. The exported CSV should match the meter's archive exactly. Without a test, a regression in this path would go unnoticed.

The test class already runs the Windows tool under Wine against the simulator, for example in windowsToolAsTheLinuxOne. Those tests go over a serial link, so the gateway path through Winsock, with its TCP address, is not exercised in this build. I want one test for a full archive download through the simulator's TCP listener. I turn off wireTiming and pass modbusTcpPort = -1, which probably asks the simulator to pick a free port, later read back with TcpPort(). I give it a wrapped archive of 300 records at kNow and call SetLive(false) so nothing changes during the read.

The tool runs as "archive --new brama.csv --period 0 --port tcp://127.0.0.1:N --decimal-separator ,". The test checks three things: the exit code is 0, the file equals ExpectedExport with a comma separator, and ConnectionsAccepted is exactly 1. The last check catches a tool that reconnects per request, which a matching file alone would miss. The wrapped archive also covers the read across the wrap point.